When the LAS writer cannot set up an output file, for example a Vembra-compressed `.vmb` that gets a point type it does not support, it still leaves an empty or partial file on disk. Nothing usable was written, and the leftover file misleads users and later runs. A failed open, whether it ends the run or just returns false, should leave no file behind.

Right now `LASwriterLAS::open(const char* file_name, ...)` opens the FILE, sets its buffer, and hands off to the stream overload. If that overload fails, the file stays created. There are two paths. When halting on error is on, the error message ends the process through `byebye()`, so the writer never gets a chance to clean up. When it is off, open just returns false and the file is left there. An opener test currently expects `out.vmb` to exist after the "point type 0 of size 20 not supported (with Vembra)" error. That expectation has to become no file at all.

Cleanup in the writer alone can't catch the halting path. So I'll have the message layer remember the file name while the open is in progress, and have `byebye()` remove that file before it exits. The name is cleared as soon as the open returns.

On the non-halting failure, I delete the writer, delete the stream if we own it, fclose the file, and remove it, resetting each pointer so close or the destructor can't free anything twice. A writer test should cover both cases: after a halting open with exit code 3 the file is gone, and after a plain false return it is gone too.